When a movie path names a FIFO instead of a regular file, opening the media container blocks indefinitely in the open while waiting for a writer. A device such as /dev/zero can also be read without end. Opening a media source by file name should accept only regular files. Anything else should be refused at once, with an error in the log that names the path. The game must not hang on a bad path, and the failure must be easy to diagnose.

MediaContainer::Open currently opens a named source with std::fopen(name, "rb"). It then seeks to the end to learn the size. For a FIFO with no writer, fopen itself blocks, so there is no chance to inspect the file before the hang. For character devices the open succeeds and reading never ends. Checking the type with stat before fopen would leave a race and still block if the path is swapped. I would rather open the descriptor with O_NONBLOCK so the open cannot wait. Then I fstat that same descriptor, and if S_ISREG fails I log "Not a regular file: <path>" through MEDIA_ERROR, close it and return null. For a regular file I clear O_NONBLOCK again with fcntl and wrap it with fdopen "rb". That way later reads behave exactly as before. If fcntl or fdopen fails, the descriptor must be closed so it does not leak. I keep O_CLOEXEC to match what the CreateFileA shim already does for every open.

The rest of Open stays as it is: fseeko/ftello for the size and the callback path for custom sources. A missing file still returns null with no type message, since open fails first. The test should create a FIFO with mkfifo and check that BinkOpen on it returns null quickly. It should also check that the log holds "Not a regular file: " followed by the path, all inside the existing five-second bound.